Line breaking asks, for each character near a line's end, whether it is in one of the kinsoku lists: the head, foot and pair lists. Each question is answered by a character-aligned search through the list text, and a single line break can ask up to a line's worth of them. That makes long documents slow to lay out. Membership should be answered in constant time and give exactly the answers the search gives today, including the awkward cases: a lead byte at the list's end, trail bytes that fall in the lead range, and an empty character.

Today `Contains(list, ch)` runs `FindFrom` over the list for every question, and `NearestAllowed` and `FindLineBreak` call it repeatedly against `wrap_words`, `wrap_word2` and `tty_words`. The plan is a small set type in the cp932 text code, built once from a list. It keeps a 256-bit table of first bytes and a 65536-bit table of lead<<8|trail codes, filled by walking the list with `NextChar` and `CharLen`. A single-byte question checks the first-byte table. That matches what the search does: a one-byte ch is found wherever a list character begins with that byte, including a trailing lone lead byte. A two-byte question checks the pair table, and anything else, the empty string included, answers false.

The line breaker then needs the tables to be cached. I will keep a thread_local holder that rebuilds a list's table only when the option string differs from the text it was built from. That costs three string compares per break, one for each list, instead of a full rebuild. `NearestAllowed` will take the table in place of the list text.

The test that matters is equivalence. It draws random lists and texts from a small byte pool: ASCII, several lead bytes, trail bytes inside and outside the lead range, and 0xFF. For every character of each text, found with `NextChar` and `CharAt`, the table must agree with `Contains`. The test also counts matches, to prove the pool produces positives often. Finally it checks that an empty ch and a default-constructed set both answer false.